World surfaces should look the same whether or not the GL driver has a second texture unit. Today the test only checks that the floor is its texture times its lightmap in one mode. It should check both ways of drawing, so that a driver without multitexture still shows lit floors.

Today drawChains uses `multitexture` to choose how lightmap coordinates reach the GPU. The path without a second unit, a texture pass followed by a lightmap pass that multiplies the frame buffer, is split out into drawChainsTwoPasses. That pass blends with GL_ZERO, GL_SRC_COLOR under GL_EQUAL depth and groups faces by lightmap page. The render test FloorIsItsTextureTimesItsLightmap runs in whichever mode the fixture happens to pick, so one path can break without any test failing.

I'll wrap the test body in a loop over units 1 and 0. Each run sets world_.multitexture, then calls rebuildLightmaps(0) so the lightmap pages are rebuilt for that mode before rendering. A SCOPED_TRACE labels the mode so a failure says which path broke. The existing bounds work for both. They require the lit floor to be more than 10 darker than the texture-only render but still above 20, which tolerates the one-step 8-bit rounding difference between the two paths. fillLightmaps(255) in the second half probably needs no reset between iterations, because rebuildLightmaps runs at the top of each pass.